The `bench sim` benchmark does not reflect how simulation actually runs. It times single iterations of one static best move on each of a hundred self-play positions, for a fixed span of CPU time on one thread. Real simulation spreads many iterations of a list of candidates over all processors. The run length also varies with machine speed, and we never see whether multithreading scales.

I want the benchmark to simulate the top candidates of a fixed, realistic mid-game position with a fixed amount of work, controllable with `--iterations N`. It should report rollouts per second on one thread and across all threads. It should also print a checksum that depends only on the seed. A self-play position should remain available when a game or word list is given.

Today benchSim loads the chosen lexicon and rack tables and builds 100 self-play positions. It takes each position's static best move as the candidate, then loops RunIteration over all positions until kMovegenSeconds of thread CPU time have passed and at least four rounds are done. It passes nullptr for the horizon table. The checksum covers only the spreads of the first four rounds, and the output is iterations per second on one thread. This is a movegen-style throughput loop. The part of simulation we care about tuning is many iterations of a candidate list split across worker threads, and this loop measures none of that. Because it is time-bounded, the amount of work also changes with the machine.

I am switching to fixed work on one position. By default the position is opened from a shipped bench-sim.pexil file. I go through openFromOptions with a synthesized `--open` option so it gets the game definitions exactly as a user's `--open` would. If `--list`, `--type` or `--kind` is given, I keep the old path: load the lexicon and tables, and take one self-play position. From the position I generate the full move list and take the first kSimCandidates (15), or fewer if the list is shorter. If there are no moves I return 1. I set targetTurn to two plies ahead and compute winProbAtHorizon. Unlike the old code, I pass the shared win-probability table as the horizon when that flag is set, so the rollouts match what real simulation does.

The work unit is a helper that runs `iterations` RunIteration calls for candidates first, first+step, and so on, on one game copy. I run it once on a single copy seeded with programSeed() or kSimSeed, timing that run with threadSeconds. That single run alone feeds the checksum, adding the spread and win×100 of each candidate's sums. The checksum then depends only on the seed and not on thread scheduling. I then give each thread its own copy seeded seed+1+k and stride candidates by thread count using WorkerThread. I measure that phase by wall clock, because CPU time across threads would hide scaling.

The thread count comes from game.threads. A game opened from a file must get a sensible value for it. clearPosition in the position-loading code needs to set threads to hardware_concurrency (at least 1), as a new game does. Otherwise the file-opened position could run on one thread and the "all threads" line would mean nothing.

Edge cases: `--iterations` is parsed with parseNumber in the range 1..1000000. A bad value prints CliBadOption and returns 2. That option has to be added to runBench's parseOptions list. Fewer than 15 legal moves simply shrinks the candidate list. If there are more threads than candidates, the extra workers get an empty stride and finish immediately. The per-thread figure then understates throughput, which is acceptable to report. The word-list line now reads from game.lexicon, since there is no separate lexicon object on the default path. The help text in the command table needs rewriting to describe `--iterations` and the shipped position.

A test should pin down that `bench sim` with a fixed seed and a small `--iterations` prints the same checksum on repeated runs and with different thread counts. It should check that an invalid `--iterations` value exits with 2. It should also check that the shipped position opens and yields a non-empty candidate list.